The benchmark's private PostgreSQL server fails to start when the benchmark runs as root. In that case the server runs as the postgres user, and that user cannot get into the temporary directory the benchmark creates for it. The benchmark should work the same whether it runs as root or as a normal user. The guarantee must hold in both cases: when the benchmark process ends in any way, the server is stopped and its directory is removed.

Right now startOwnServer makes a directory under /tmp with mkdtemp, which creates it with mode 0700. Under root, the server script runs the server as postgres, and postgres cannot traverse that directory to reach pg inside it. The smallest fix is to chmod the parent directory to 0755 right after mkdtemp, so another user can reach its subdirectory. I leave the chmod's return value unchecked. If it fails, the server's own start will report the problem.

The watcher needs work too. At present the forked child closes the pipe's write end and sits in a C++ read loop until EOF. Only then does it exec sh to stop the server and rmdir. That means a forked copy of the whole benchmark process waits for the whole run. Instead I want the child to exec the shell right away. I dup2 the pipe's read end onto stdin, and the script starts with cat >/dev/null, so cat does the waiting. The pipe is made with O_CLOEXEC, so the write end closes itself at exec. After the change the child no longer closes it explicitly, and it is open only for the few calls between fork and exec. The dup2'd stdin is not close-on-exec, so cat inherits it. The ignored SIGINT, SIGTERM and SIGHUP stay ignored across exec, so the shell, and probably cat through its own exec, still outlive a Ctrl-C sent to the process group. setsid still detaches the child as before.

A test should run the benchmark as root and check that the server starts. It should also kill the benchmark with SIGKILL, and separately with Ctrl-C, then confirm the server stops and the directory under /tmp is removed. The script still runs rmdir on the parent. That succeeds only if the server script's stop leaves the parent empty, which probably means it deletes pg, but that still needs a look.